When the string pool runs out part way through opening a folder listing (FOLDER_ENUM_OPEN), nothing currently shows what the handler leaves behind. It might hand the host a shortened container list, or keep a state, an open token session or a current token after it fails. The host would take any container it was not told about as absent. Wanted: an OPEN under memory pressure either answers 0 and then lists every container, or fails and keeps nothing: no state, no session, no current token. A following CLOSE should still succeed, and this should hold at every point where the pool can refuse.

The reader pool tests already check that the handlers answer SUP_ERR_MEMORY and keep nothing half-made when the pool refuses, but only for context copies. The folder listing path is more involved. It finds the token, opens a session, starts an object search, reads attributes and builds the name list. Each of those steps may allocate from the pool. A companion test covers the same rule when the token itself fails the search, using the emulator's FindObjectsFails fault. Nothing yet drives the allocation side. Pool refusals come from inside our own code, so I need a way to make the pool itself refuse.

My plan is to starve the pool from outside through its public API, so no allocation site needs a hook. A helper first takes every 192-byte chunk and then every 1-byte remnant. After that it gives back exactly `room` of the large chunks. 192 bytes is more than any single allocation of a folder listing needs when the log is off. Chunks are carved but never split or merged, so each later allocation uses up one returned chunk. The listing can therefore hold at most `room` allocations at once. Sweeping `room` upward from 0 makes the pool refuse at each allocation point in turn. I cap the sweep at 400 and stop at the first OPEN that answers 0. The helper hands back the chunks still taken so each round can return them.

Two pieces of setup keep the sweep honest. I call DebugLogFile::Remove so the log stays off. Log writes would allocate and shift which allocation gets refused, and the 192-byte bound assumes the log is off. I also load the vendor library once through TesselGetTokensInfo and TesselClearTokensInfo before the first sweep. Its load needs a name buffer, and without this step the early rounds would only ever test library loading.

In a failing round I check that the record's state is null, state_size is 0, the context's CurrentToken is null, and the emulator reports no open session. In the round that answers 0, NEXT must return alpha, beta and gamma in that order. I cap the NEXT loop at 10 so a broken cursor cannot spin forever. CLOSE must answer 0 in every round, and afterwards no session may remain open.

A sweep like this could pass without meaning much if every refusal landed before the token was ever searched. To rule that out I clear the emulator journal before each OPEN. In the failing rounds I count those where C_FindObjectsInit was called, and I require that count to be above zero. That shows the pool refused during the object listing itself, where a partial list is the real danger. I also require that some round actually lists, so the cap of 400 is known to be enough.

The test needs a few new includes: string for std::to_string in the trace, the container objects header for FolderObject, and the token emulator client. At the end it unregisters the context and releases the whole pool, so later tests start clean. If the handler keeps a partly built list, or leaves a session open when an allocation after the search fails, this test should catch it. The fix for that would belong in the folder enumeration handler and the object listing code. Those still need a look alongside this test.